Short fixed-length entry boxes (codes, postcodes, dates, minutes, years) are sized by guessed character counts with arbitrary padding added on. This leaves some boxes too wide and risks others clipping digits, and the guesses are inconsistent from form to form. Each short box should be exactly as wide as its longest allowed value, shown in full in the box's own font and style, the same way everywhere.

Today callers size boxes with charWidth plus a hand-picked count: maxLength + 3, 7 for five digits, 4 for two, and FieldPage::field adds 2 to widthChars before calling entryBox. Every call site picks its own padding. There is already boxWidth(box, digits), which asks the style for the frame and text margins around a run of zeros, so the number it returns is exact. The padding exists only because charWidth counts bare characters. I'll add fitToLength(box) to the header, which fixes the width at boxWidth(box, box->maxLength()). That way callers state the length once and the width follows from it, instead of inventing a second number that can drift from the first.

The header comment for field should then say that widthChars is a digit count rendered whole, and the +2 goes away. Call sites that set maxLength should switch to fitToLength. A box with no maximum length, such as FCodOr, still needs an explicit boxWidth of six digits. The call must come after setMaxLength, or the default maximum gives a huge width. The EditPanel minimum width should also use boxWidth. A test should check that a fitted box shows maxLength zeros without clipping.